The download tests still build the sound list on top of a fake list control. Each row's directory index, block count and selected/sending/sent marks are packed into a 32-bit item word by shifting and OR-ing, and the fake list's current row is set before a toggle. The sound list now owns its own rows, and a display only listens to them. These tests should set up and check rows through the list's own operations, so they keep working without the item-word layout and stay readable.

Today the download fixture keeps a LoggingList (a FakeList that also logs every item word written) as `rows`, and builds `SoundList list{rows, &heard}` on it. `add_row` puts the name into the fake control and packs `dir_index | blocks << ITEM_BLOCKS_SHIFT` into its word. `row_of` scans the fake's texts, and `select` sets `rows.current` and calls `toggle_select_current`. `word` returns the raw uint32 item word. All of this depends on the list being a thin layer over a control's per-row word. Once SoundList holds its rows and talks to a listener, that ties the test to a layout that no longer exists.

I'll make `list` the owner: `SoundList list{&heard}` comes first, and `FakeList rows{list}` comes after it. Order matters here. FakeList registers itself as the view in its constructor and unregisters in its destructor, so it must be declared after the list and destroyed before it. `add_row` calls `list.add_row(name, dir_index, blocks)`, and `row_of` uses the shared `index_of_name` helper. `select` toggles by index, with no fake caret. `word` becomes `unsigned` and returns `marks(list, row)`, the selected/sending/sent bitmask. LoggingList can go. The change log it kept is probably covered by FakeList's `changes`, which records the index and marks on each `row_changed`. Any test here that reads `rows.words` or compares against `ITEM_*` constants still needs checking and moving to `changes` and the `kSelected`/`kSending`/`kSent` bits.

It stays a test-support change. The tests should still show the same behaviour through the new view: rows selected before a send end up marked sent. A stop leaves the rest still selected. Every single-row mark change reaches the listener as a row change, and FakeList records the row's new marks with it. The paced download fixture gets the same treatment, and its hand-kept `selected_blocks` bump goes away because `list.select` does the counting.